A chart placed in a report comes out the wrong size whenever it is painted on anything other than the screen. In a PDF at 300 dpi, or on an image with its own resolution, a chart meant to be 10 mm square does not measure 10 mm. Its target rectangle alone should decide its size, whatever the output device's resolution.

The chart is recorded into a QPicture, which has its own logical DPI, and then replayed into the target rectangle. The painter is translated to the rectangle's top-left and scaled by the rectangle's size over mLogicalSize. QPainter::drawPicture also scales the playback by the ratio of the device's logical DPI to the picture's, so on a 300 dpi PDF the chart grows by that factor and spills out of its clip. Because the screen's DPI matches the picture's, this never showed there. I fold the inverse ratio, picture DPI over device DPI, into the existing scale so the two cancel. If the painter has no device, or the device reports a DPI of zero or less, I use the picture's own DPI and the ratio becomes one.

Tests should check that a 10 mm chart with a line across its left half draws ink 5 mm long, starting at the chart's left edge and 5 mm down, on a 300 dpi PDF page. A test that counted colours on an image probably worked only because it passed 4.0 scale factors to paintPage. It should instead give the image 4000 dots per metre and call paintPage without the factors, so the device's own resolution drives the result.